Tests and the workstation code compare or set the main window's tab (SSTab1) by bare numbers, 0 and 1. That hides which page is meant, and a reordering of the tabs would quietly break them. They should refer to the settings and mark pages by name.

In this file, a timing check sends a "member" request for each athlete. It then waits until the request is shown and checks that txtOutput holds the athlete and that SSTab1->currentIndex() equals 1. That 1 stands for the mark-entry page. The same idea is spelled as 0 or 1 in the main-window tests, the link tests, the startup test, the judging tests, and in showWorkstationChoice in the workstation code. Nothing ties those literals to the page order in the form, so a reader has to know the tab layout.

I'll use the named page values from values/WindowPages.h: MarkPage for 1 and SettingsPage for 0. That is better than a local constant in each file, because all the tests and the production code then share one definition. Behaviour must not change, so the values must stay 0 and 1. The existing tests still have to pass. The caption test keeps its plain tab indices 0 to 2, since it walks every tab rather than naming one.